When a short background job, one without a progress sheet, is still running, every compress or package command from the menus or services is refused outright. That covers compressing or packaging by default, to the desktop, with explicit parameters, "ask me", and the custom dialog. The user's click is lost, and often there is no visible reason. What should happen instead: if the engine is held only briefly, the requested compress or package runs once that job ends, with the same files and options. A job the user can see should still refuse the request, as today.

Today every entry point in this file starts by calling `refuseWhileBusy()` with no arguments and returns as soon as it reports busy. This applies to `globalCompressUseParameter`, `globalCompressAsAskMe`, `globalCompressAsDefault`, `globalPackageAsDefault`, the two desktop variants and `globalCompressAsCustom`. There is no distinction between a job the user is watching and one that will end in a moment. In both cases the request disappears. The extraction paths and the archive view's entry extraction are moving to a form of `refuseWhileBusy` that takes a callable. As I read the comment in the custom-uncompress panel callback, that form refuses when a job the user sees holds the engine and waits when the job is only momentary. The compress side should behave the same way.

I'll give each function a lambda that simply calls the same function again with the arguments it received. Re-entering the function, rather than jumping past the guard, means the busy check runs again when the deferred call fires. If another job has started by then, the usual refuse-or-wait decision applies again, and I don't need a separate "resume" path. An alternative would be to capture the computed folder and name and call the launcher directly. That would skip the later checks and duplicate logic, so I prefer the self-call.

Captures have to outlive the caller's stack frame. I'll capture the `QStringList` and `QString` arguments by value: `[=]` for `globalCompressUseParameter` and `globalCompressAsAskMe`, and an explicit `[sSelectFiles]` for the single-list ones. The enums and the bool copy trivially.

`globalCompressAsCustom` is the awkward one because it takes a raw `QWidget*`. The archive view controller in the other change uses a `QPointer` and checks it before calling back. Here the view passed in is a pane or the window's main view, and those live for the whole run. I'll capture the raw pointer and leave a comment saying why. That matches what the uncompress-as-custom path does.

There are a few edge cases. `refuseWhileBusy` is evaluated before the `sSelectFiles.isEmpty()` check, so an empty request made while a brief job runs probably gets queued. When it fires, it hits the empty check and returns, which is harmless. I'll keep that order to avoid touching more than needed.

The desktop variants call `globalCompressUseParameter` or `globalPackageUseParameter` after their own guard passes. The inner guard then sees the same state and should pass too, so nothing gets queued twice.

The default variants read `_G_.sCompressConfig` or `_G_.sPackageConfig` after the guard. A deferred run therefore uses the configuration as it stands when the call fires, not as it stood at the click. That is probably fine, because such waits are brief.

The package-by-parameter path keeps whatever guard it already has. I still need to check that it is updated consistently.

For tests, I'd hold the engine with a brief job and invoke `globalCompressAsDefault` on a list of files. The compression should not start until the job ends, and then it should run exactly once with those files. With a visible job, the same call should be refused, and nothing should run after the job finishes. `globalCompressAsCustom` should open the dialog once, on the same view, after a brief job ends. A deferred call that finds a new visible job when it fires should be refused rather than executed.